The NeXTSTEP template test pins exact black and white pixels on row 9 of the unselected radio image. Any retouch of that artwork breaks the test even though every pixel still uses one of the four shades. The test should check only what its name promises.

TemplatesPaintEveryPixelInFourShades spot-checks several pixels. Pixel (0,0) of nextstep_radio_off must be GREY, to show that a blank is face grey and not a hole. Pixel (0,5) must be DARK, and (6,3) of nextstep_arrow_selected, the 'a' cell, must be GREY. It also requires (1,9) to be BLACK and (14,9) to be WHITE in the radio image. It then walks each template against the mask colour of nextstep_dimple. The row 9 checks tie the test to the exact shape of the radio art rather than to the four-shade rule. I could move those coordinates to match new artwork, but that keeps the test just as brittle, so I drop them.

I keep the blank-is-grey check, the DARK sample and the arrow 'a' sample, because each one documents how template characters map to shades. The loop over all the bitmaps stays, so every template is still checked against the mask colour. The PhotonTest cleanup in the same pass is similar: it removes tests that fix detailed rendering choices. The focus underline assertion in the edit caret test now carries a comment.